The simulated instrument restarts the moment it accepts a valid firmware image, which no real instrument does. The Orb 26's 2000 ms absence during a restart is also shorter than its polling cycle, so the tool can miss it. I want timing that a real update would show.

Today handleImage validates the image, bumps imagesInstalled and immediately calls restart into firmware mode for restartMs, which defaults to 2000 for every model. A real instrument first checks and writes the image. During that time it stays on the port lists but answers nothing, and only then drops off. For the Orb 26, each poll is an inquiry plus up to five alternative inquiries and can take about 3.5 s, so a 2 s absence can fall entirely between polls. I'll make restartMs default to 0, meaning "use the model's own", and resolve that in the constructor to 8000 for orb26 and 2000 otherwise. Explicit positive values still win. I'll also add installMs, default 500 and clamped to at least zero.

During install I set mode to absent, stop collecting, clear incoming, and schedule the restart through layer.callAfter guarded by a fresh restartEpoch. That way a newer restart or erase makes the pending one stale, reusing the existing epoch mechanism rather than a separate flag. Tests should check that the device stays listed but silent during installMs, then disappears for the model-specific restartMs. They should also check that an erase issued mid-install cancels the delayed restart.